When a dialog box is closed without a choice (Escape or the window's close box), the program should treat it as the cautious answer. For a corrupted program file, closing the "non conforme" box should act like Abandon. Closing the erase prompt should act like "Non". Closing the "save before quitting?" box should keep the window open with nothing written or lost. Today a dismissed box may be taken as a real answer.

The read-failure test table in MenuFichier only scripts real button presses: Recommencer, Ignorer followed by Oui or Non on the erase prompt, and Abandonner. Nothing covers a box dismissed with Bouton::Aucun. I want that result to count as the harmless branch. On the NonConforme box, Aucun should behave exactly like Abandonner, so the file stays Inchange and the final number matches the Abandon case, 2. If Ignorer is chosen and the Effacer box is then dismissed, that must count as Non, so the file stays Inchange and the number is 0.

I am not adding special handling at each call site. Each prompt should map Aucun to its safe option. The quit path needs the same rule. In Demarrage, dismissing "Voulez-vous sauvegarder ?" must make close() return false, leave IdentZone and DonneesModifiees = "O" untouched, and only a later explicit Non closes the window without saving. The tests should pin down each of these outcomes separately.